Printing from the trace display view is incomplete. The print loop does not count pages or set up and restore the view around a job. Print, Print Preview, Batch Print and Batch Print Preview are not wired to this view. A Combined Trace report of several open traces cannot hold more than one trace's worth of events, so later traces get cut off. A Multi Trace job with more traces than the page can hold gives no clear notice. The wanted outcome is that every print command works from this view and a combined report lists every trace's events, with a heading before each further trace.

Right now the view keeps its combined report event list in m_reportEvents and sizes it with kReportEventRows, which is 1000, the size of one trace's event list. PrintReportEventTable already picks between the combined list and a single trace's rows. It clamps the count to kMaxEventRows either way, so a combined report cannot show more than a single table's worth. The header also lacks the print loop overrides, OnPreparePrinting, OnBeginPrinting and OnEndPrinting, and the handlers for the print commands. Without those, nothing computes page counts for a job or puts the view back as it was afterwards.

I'm sizing the combined buffer for the worst case: four full traces plus the three heading rows between them, so 4 * 1000 + 3. In PrintReportEventTable the combined path then clamps to kReportEventRows while the single-trace path keeps kMaxEventRows. Raising kMaxEventRows for everything would be the wrong fix, because the per-trace tables don't need it. The page counting splits into helpers. CalcAllTracePages builds the combined list for Combined Trace. CalcPrintPages and CalcEventTablePages cover Multi Trace without and with the event table; an unknown per-page index leaves the count alone in the first case and gives one page in the second. CountReportPages counts a batch file's pages. MakeMultiTraceCells caps the cells at kTraceTextCells. PrepareBatchJob returns false on cancel so nothing changes.

The cell-limit notice should come up once per command, not once per page or cell, so m_bCellLimitNoticed guards NoticeCellLimit and probably needs resetting when each command starts. RegisterPrintCommands has to be called from the constructor next to the other registrations. Print Setup belongs on the application object, so OnFilePrintSetup is declared there. A test should pin down that a combined report of four full traces keeps all 4003 rows, that a single trace still clamps at kMaxEventRows, that cancelling Select Files changes nothing, and that the overflow message appears exactly once.